This test parses /proc by hand to decide which office processes a run started and whether they have exited. A nearly identical parser probably exists elsewhere in the project. The copies can drift apart, and any fix to how a process name or state is read has to be made in several places. I want the test to rely on the project's shared process-inspection code, so that "which office children does this process have" and "is this process still alive" are answered one way everywhere. The checks must behave as they do now.

Right now `officeChildren` walks the numeric entries under /proc and reads each `stat` file. It takes the command name between the first '(' and the last ')'. It counts an entry when that name starts with "soffice" and the second field after the name, the parent pid, equals `pid`. `gone` treats a process as ended if its `stat` file can't be opened or if its state field is "Z". A zombie counts as ended because only its entry is still waiting to be reaped. `allGone` loops until no pid is still "not gone" or `waitMs` elapses.

I plan to move both checks onto the shared probe header, using `probe::officeChildrenOf` and `probe::processAlive`. This is better than keeping a private parser that repeats logic the header presumably already has. `officeChildrenOf` returns a list, so I'll convert it into the `QSet` that callers expect. `allGone` will read `processAlive(pid)` where it used to read `!gone(pid)`. The local `gone` helper goes away, and so does the `QCryptographicHash` include, which this change no longer needs. I still need to check whether anything else in the file uses that include before dropping it.

The main risk is a change in meaning. `processAlive` has to return false for zombies as well as missing entries. If it doesn't, `allGone` will wait out the whole timeout on an exited-but-unreaped child, and the test will fail in a misleading way. I'll read its implementation to confirm this. I'll also check that `officeChildrenOf` matches on the "soffice" prefix and handles names that contain spaces or parentheses, as the old last-')' parsing did. The test's existing checks should then pass unchanged. If there are probe unit tests, they should cover the zombie case and the parent-pid match.